In the stock search test, the expectation for the digit "1" carries a trailing comment, "shares, shorter names first, then table order", that runs past the line-length limit. The comment should be wrapped so the test file conforms to the formatting rules, with no change in behaviour.

The test ADigitListsTheShortcutRowsHoldingItThenTheSecurities checks what search_.Rows("1") returns. The expected vector is written inline and split into commented groups: shortcut rows, shares, then indices. The comment on the shares group sits in the deep indentation set by the vector's opening brace. At that depth the comment line is probably over the configured column limit, so the formatter or a style check would complain about it.

I only want to break the comment into two lines at the same indentation. One line says "shares, shorter names first," and the next says "then table order". The text stays the same. I'm not pulling the expected vector into a named local the way the "6" case does, because that would touch more than the formatting needs. The expected strings and their order stay exactly as they are, so the test still pins down the same ordering: shortcut rows, then shares with shorter names first and ties in table order, then indices. Nothing else has to change.